Sensor-test timer counts come out negative or nonsensical when a timer byte is 0x80 or more. Each timer is an unsigned 16-bit count, and the window should show its true value. The log should be read in one place, not parsed once and then patched by the window.

Today parseSensorTestLog reads each of the six timer bytes as a signed 8-bit value. So "FF FF" becomes -257 instead of 0xFFFF. The window works around this. TGDHKV::showSensorTimers reparses the receive log with a second parser, parseSensorTimers in kvq::hca. When that parse succeeds, it overwrites the arguments it was given. That leaves two parsers of the same 21-character "E5" answer, and the window silently ignores its own inputs. The window test depends on exactly that: it passes 128, -1, -112 and expects the values from the log.

I would rather fix the cause. parseSensorTestLog should combine each pair as an unsigned count, most significant byte first. It should also reject a log that does not start with "E5" or has a non-hex character. Then parseSensorTimers, its declaration, its test, the window's override and the window test that relied on it can all go, and showSensorTimers simply displays what it receives. I still need to check that every caller feeds it values from parseSensorTestLog. The tests should pin "80 00" to 0x8000, "FF FF" to 0xFFFF and "7F 80" to 0x7F80, and reject "68 …" and "… 0G".